Since the find index stopped keeping one document per movie and now indexes each actor on their own, a search aimed at a movie's cast finds nothing when its words belong to different cast members of the same film. For example, two actors' names in one actor search should still find the movie they share, as it did before the index changed. The find box should again treat a movie's whole cast as one text for such searches, in both word and trigram matching. A search must also not leave the catalogue looking changed afterwards.

Today FoundSet::Collect splits its sources between two connections. For each source it runs the source's SQL with a single bound param and sets a bit for every movie key that comes back. Then it combines the bits: a term finds what any of its indexes finds, and a movie is found when it has every term. That works while every source is a plain lookup against one index. Under the new layout, though, an actor row carries only that actor's name. A query whose words come from several actors can match no single row, even though the movie's cast as a whole contains all of them. The query side presumably now marks such sources with an across query and passes a list of params rather than one, so Collect has to change from bind to bindAll in any case.

For an across source I want to narrow the movies first and then match the real FTS5 query against each candidate's whole cast. The source's SQL can give the candidate Movie_IDs. CastText, from FindSchema, builds a movie's cast as one text. I load these into a scratch fts5 table in temp, with the same tokenizer as the index being searched: trigram with case_sensitive 0, or unicode61 with remove_diacritics 2. Then I run MATCH with source.across and set bits from the rowids. I considered rebuilding the query as SQL LIKE conditions, or bringing back per-movie documents. The first would not give FTS5's semantics. The second would undo the smaller index. A scratch index matches exactly the way the real one does.

A temp table belongs to a single connection, so this has to run on m_db after the parallel reads, not inside read. read therefore skips across sources. I reset the MATCH statement before emptying the table so nothing is still stepping over it. I empty the table both before and after the search, so stale rows never leak between searches or sit around in memory. The inserts and deletes bump sqlite3_total_changes64. I take m_version.second after the scratch work so the next staleness check does not mistake our own writes for a change to the catalogue.

Tests should pin down that a query with words from two different actors of one movie finds it, and the same under the trigram tokenizer. A word belonging to no one in the cast must still exclude the movie. Running the same search twice must give the same count and must not mark the found set as out of date.